The settings dialog's "Standardní hodnoty" action has no defined meaning. It should propose the creation defaults with the car animation switched on, but keep the user's current window position and volume. Then resetting does not move the window or change loudness, and the behaviour can be tested apart from the dialog.

The profile settings code can tell gender with isMale and can load the ini file. Nothing says what "Standardní hodnoty" should produce. I want this as a plain function that takes the current ProfileSettings and returns the proposal. The dialog then only shows the result, and the rule lives next to the other settings logic where it can be tested. It starts from a default-constructed ProfileSettings, so every field takes its creation default. Then it sets Auticko to true and copies LevaPozice, HorniPozice and Hlasitost from current. I prefer that to resetting fields one by one, because a field added later picks up its default on its own.

The test builds its expectation the same way, using someSettings() as the current values. Comparing whole structs pins down that only those three fields carry over, Auticko is on, and every other field goes back to its default. This probably needs an equality operator on ProfileSettings, which I still need to check.